A teacher can set up a view in the live camera window, but there is no way to pass that exact view on to students, either through the web page or on the command line with relcam --view. Copying a link should capture every setting of the view. Opening or pasting a link should restore the view and report any part of it that was not taken over.

Today the live view's file actions can save a snapshot (Ctrl+S) and put the picture on the clipboard (Ctrl+C), but nothing carries the view's settings. The work of encoding and decoding belongs in a kernel-side module, live/link.h, so the test suite and the command line can share it. I expect it to offer ViewLinkQuery, OpenViewLink, a LinkReading that reports found and ignored, and IgnoredNote. In this file I only glue it to Qt. LinkText puts the page address from RELCAM_PAGE_URL (empty if unset) in front of "#" and the query. CopyLink places that text on the clipboard, and PasteLink passes the clipboard text to OpenLink. OpenLink trims the text, opens it into model_, and calls Changed() so the widgets follow. It calls ReportError with the note in model_.language only when the link was found and something in it was ignored.

Ordinary clipboard text must leave the model untouched. The test pins that down, along with a full round trip of every control and the handling of a bad link. In that case duplicates, unknown keys, wrong version numbers and non-numbers are ignored or clamped, and nothing may end up as NaN. The header, the shortcuts and the new link texts need changes too.